In the tests, moving the scripted clock forward does not fire the timers that count on it. Each test has to reach into the scheduler's timer list to find the next wake-up and poll it by hand. Advancing the fake clock should fire whatever has fallen due, as a running program would. A test should also be able to ask when the program next wakes, without knowing which timer lists exist.

Today FakePlatform::advance only moves m_now and m_ticks. A TimerList built on that counter runs off a QTimer, which the stepped clock never triggers. So tests like runFor call scheduler().timers().armedInterval() and poll() themselves, and any other TimerList is missed. I'll give TickCounter a virtual driveTimers hook that does nothing by default, since the real counter runs by itself and the list's own QTimer follows it. TimerList's constructor registers poll and armedInterval through that hook. The fake keeps the registrations, polls each one after advance, and reports the earliest armed interval through nextWakeUp.

Owners can die, so I hold a QPointer, skip dead entries, and prune them on each new registration. A handler may add timers during a poll, so advance iterates over a copy of the list. Polling a list that hasn't started must do nothing, so TimerList::poll needs an m_started guard. Tests should pin down three things: advance fires what is due, nextWakeUp gives -1 when nothing is armed, and runFor works without touching the scheduler.